A terminal page whose browser stops reading what snweb sends it stays open indefinitely. snweb keeps queueing output for a peer that takes none of it. Such a page should be closed after a configurable stretch of taking nothing, ten seconds by default, and the closing log line should say why.

Today, once a WebSocket is established, the handler only asks for a writable callback. It has no notion of whether the page actually takes what it is sent. A stalled tab, or a client that never drains its socket, therefore keeps the session and its queued output alive with nothing to end it. I'll add an `unread` bound to ServerLimits, defaulting to ten seconds, next to the existing message bound. On ESTABLISHED I'll start watching the reader, and on LWS_CALLBACK_TIMER I'll check it. Keeping the logic in its own readerWatch.cpp keeps the header small.

Progress is measured by how much of the sent data the page's TCP has acknowledged, not by what we managed to write. A write can succeed into the kernel buffer long after the peer has stopped reading. The session records takenAt and acknowledged. When the count moves, I refresh the time. If the count stays still for longer than the bound while data is outstanding, I set closedFor and close the socket. An idle page that is owed nothing must not be closed. closeTerminal then appends the reason to its log line. A test should pin both cases: a peer that never reads gets closed with that reason near the bound, and an idle but reading page survives past it.